A writing practice mode needs a place on the quiz screen. While the learner writes a word, the board should show only the question, with no answer candidates, typed-answer panel or aids. The writing surface should sit exactly where the answer boxes normally are, so the learner is not handed the answer and the layout stays familiar.

Right now AnswerBoard offers two states. ShowQuestion fills the question box plus its candidates and aids and prepares the typed answer. showNoQuestion puts a hint in the question box and hides every answer box, ButtonShow, PanelAnswer and PanelMask. A writing pass needs a third state: the question filled as usual with FillBox, but the answer side hidden, the same way showNoQuestion hides it. So I am moving that hiding into a private hideAnswers() that both paths call. Clearing PanelMask's text stays only in showNoQuestion, because after a writing pass the next ShowQuestion sets the mask again anyway.

The pad belongs to the main form, not the board, so the board only needs to report where its answer boxes stand. A public answerArea() built from kQuestionLeft, kQuestionWidth and the stored answer-area top and bottom lets the form lay the pad over that region. hideAnswers still hands focus to Edit1, which probably needs a look once the pad wants key input. A test should check that showQuestionAlone leaves every answer box and panel hidden while the question text is filled, and that showNoQuestion still clears the mask.